Closing the Cost Average purchases window with unsaved rows asks a plain yes/no question, so the user cannot back out. Choosing No throws the edits away, and pressing Esc probably does the same. The "save changes?" prompt should offer Save, Discard and Cancel. Esc should mean Cancel, so that nothing is saved, nothing is discarded, and the window stays open. Without this, work is easy to lose by accident.

Today TCostAve1::FormClose calls m_prompts.question with "Do You want to Save the Dollar Cost Averaging For - …". It gets back a bool, so there is no way to say "keep the window open". A yes/no question cannot express cancel, and bending its meaning would confuse the other callers that really are yes/no. So I'm giving Prompts a dedicated askSaveChanges that returns a three-way SaveChoice (Save, Discard, Cancel). The Qt implementation needs to show a message box with three buttons and make Escape map to Cancel. The test double needs its own saveChangesAnswers queue. The existing cost-average and events tests that queued two questionAnswers must be split: one SaveChoice for the rows, then the remaining question for the quantity.

The prompts test should exercise the real QtPrompts. It shows a main window, then polls for the active modal QMessageBox with a short timer. It records the button texts, ignoring '&' mnemonics, and sends Escape. It then checks two things: askSaveChanges returns Cancel, and exactly three buttons were offered. Because the timer callback runs inside the modal loop, this tests what Esc actually does rather than a mocked answer.